When a command is said in one breath and then the speaker stops, the listener sometimes keeps waiting before acting, as if more words might come. With the commands "open word" and "open wordpad" both known, saying "open word" is not taken as finished at the first pause, because "wordpad" looks as if it begins with "word". Only a command that really goes on with further whole words, such as "open word doc", should make the listener wait for the usual gap between words. Otherwise short commands feel sluggish.

Today the recogniser decides whether a command is complete from `sentencesOf`. That function flattens every sentence a grammar accepts into its letters run together, so "open wordpad" becomes "openwordpad" and "open word" becomes "openword". `commandComplete` accepts a whole sentence of some command only if it is not the start of a longer sentence of another command. Because the check compares letters, "openword" counts as the start of "openwordpad", and the listener waits the between-word gap even though the decoder hears whole words and "word" heard is never "wordpad" begun.

The cause is that the word boundaries are discarded. I will have `sentencesOf` keep one blank between words and leave folding runs of blanks to the caller. Each command will then hold both forms: the run-together letters, which matching still needs however the decoder splits words, and the spaced words. A new check, `goesOnAfterWords`, walks a spaced sentence against the heard letters, skipping blanks. It says the sentence goes on only if the next character after the heard letters follows a blank. That is, it counts only when the longer sentence continues at a word's end. I prefer this to special-casing prefixes in the letter strings, since only the grammar knows where its words meet.

The edge case is a place where the grammar's words may be heard fused, like "e mail" against "email". Every point where two grammar words meet has to count as a word end, so "check e" followed by "mail" still waits. Trailing blanks need care too, and so does an empty heard string: the walk must not read before the start of the sentence. The "..." wildcard yields nothing and should stay harmless. The rest of `commandComplete` has to switch over to the new per-command structure, and I should probably look at the other places that read `m_sentences`.

I also want the bench to be able to hear recordings through the listener with a trailing pause. That way it can count commands cut in two at a pause between words, which is the opposite risk.

The test must go through the real recogniser, because the timing is the behaviour. I synthesise "open word" with flite, pad it with sox, and find the speech end as the last sample above an amplitude of 300. Then I run `SpeechListener` with Wordpad, Word and Quit, optionally adding "[start|open|run]word doc". The recognised words must be "open word" either way. Without the longer command the result should come under 300 ms after the speech ends. With it, at least 450 ms should pass, since the pause is noticed about 0.15 s late and the wait between words adds 0.35 s more.